People moving over from Zidor Flow want their existing Zidor dictionary and history brought in, ideally with a command-line import they can run directly. Today only the name-usage code knows where Zidor keeps its store and how to open it read-only. That knowledge needs to be shared so the import and name-use history agree on the same location and open the database the same way. The import should also be covered by the self-test battery.

Right now `NameUse::zidorStore` builds the Zidor path itself by joining the application support directory with "Zidor Flow/flow.sqlite". `zidorHistory` then opens that path by hand. It builds a "file:" URI with a local `percentEncodePath` helper, appends "?mode=ro", calls `sqlite3_open_v2` with READONLY|URI flags, and closes the handle on failure. An import of Zidor data will need exactly the same path and the same read-only open. Copying both into the importer would let the two drift apart. So I move the default location into `ZidorImport::defaultStore()` and keep `zidorStore` as a function that returns it, which tests can still override. The URI encoding and open sequence go into `ReadOnlyDatabase::open`, which I expect to return a null pointer on failure, and the local percent-encoding helper in this file goes away.

Callers keep their current behaviour. A missing file still gives empty rows before any open is tried. A failed open still gives empty rows. The busy timeout is still set on success. I need to check that `ReadOnlyDatabase::open` closes the handle itself when open fails, as the inline code did. I also need to check that it encodes the same reserved characters, so paths with spaces or "?" still work. Elsewhere, the CLI gains `--import-zidor`, and the self-test battery gains rows for ZidorImport and the other new dictionary pieces. A test should cover a path with a space or "#", a missing store, and an unreadable file, and confirm each gives an empty history rather than a crash.